Several test files have drifted from the project's formatter style. Some calls are wrapped by hand at odd points, some string literals and initializer tables are laid out unevenly, and one include sits out of alphabetical order. Running the formatter over the tree would rewrite these files. I want the tests brought into line with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This file has two spots where hand wrapping doesn't match the formatter. The first is the lambda in the SessionUuidFromInfo test, which builds an InfoJson::make call. The second is the expected vector in BuildOrphanFireArgs, where EXPECT_EQ breaks its arguments by hand. Neither carries any meaning, since the values are unchanged. I'll re-wrap them the way the formatter does. For the make call, arguments are packed up to the column limit before breaking. For the EXPECT_EQ, the call is broken right after the open paren and both operands are indented as a block. I'm not choosing a layout myself; I'm taking exactly what the formatter emits, so reformatting stays idempotent.

The same kind of drift shows up in the other test files, so they get the same treatment. There are long EXPECT_EQ and regex calls, concatenated raw string literals that need one piece per line, and aligned case tables in the perch tests. There is also an include of util/slashes.h that sorts after util/process.h. There is a real edge case in the adjacent literal concatenations such as the BOM prefix and the escaped cwd: splitting them across lines must keep them adjacent literals, with no comma between the pieces, so that the joined string stays identical. No new test is needed. Proof that nothing changed is that the suites still pass as before, and that a format check reports no further changes.